Signing a set of PDFs now takes one run per file. Each run selects the certificate again, opens the private key again and, for an encrypted key, asks for the passphrase again on the terminal. For a folder of documents this is slow and tedious, and it invites scripts that pass the passphrase over and over. We want a batch mode, chosen with a `batch` option, where one invocation signs many documents: the key is opened and the passphrase is taken only once. Single-file signing, including its messages and exit codes, should stay exactly as it is.

Today `runSigning` does all of the key handling inline. It calls `selectCertificate` with the `sha1` option and then `acquireKey`. If no passphrase was given and `keyNeedsPin` is true, it prompts on the terminal. It converts the passphrase to the ANSI form, calls `setPin`, wipes `keyPass`, and on failure returns one of two messages, depending on whether the passphrase came from `/pass` or from somewhere else. The `Secret` holder, `narrowForConsole` and `readSecretOption` all live in this file's anonymous namespace, so no other translation unit can use them.

A batch run needs the same pieces: reading secrets from options or their `-from` sources, printing library texts safely, and opening the key. I don't want to copy that logic into a second file. So I move `Secret`, `readSecretOption` and `narrowForConsole` out of the anonymous namespace and declare them in a header that the batch code can include. `Secret::wipe` gets defined here. The struct itself moves to that header, and its destructor still has to call `wipe` there. `narrowFailure` and the rest stay private: I close the anonymous namespace before the now-public functions and reopen it before `kLockWait`.

I pull the key-opening block into `openSigningKey(params, backend, keyPass)`. It returns an optional `RunResult` that is set only on failure. `runSigning` then becomes a single call at the same point, after `setIncrementalUpdate`, so its order and messages stay the same. One option was to have the batch loop call `runSigning` once per file. I rejected that: it would prompt for every document, defeating the purpose. The other way to share the key would have been to keep one backend and reload documents into it. But the backend currently moves its certificate and key into the document in `addSignature`. The backend change keeps them in `shared_ptr`s instead, and `forAnotherDocument` hands them to a fresh backend. It returns null unless the key is open.

The helper works unchanged with such a derived backend, and I want to keep it that way. A shared backend ignores `selectCertificate` and `acquireKey`, reports `keyNeedsPin` as false, and returns true from `setPin`. So `openSigningKey` never prompts again and never fails there. Even if `keyPass` still holds a value, `setPin` succeeds trivially. The wipe still happens right after the `pinTaken` check in every path, and `fromPrompt` still decides which of the two messages appears. The check for an empty passphrase (`keyPass.text.empty()`) also remains, so an empty value is not sent to the key.

In `signMain`, the `batch` check comes right after parsing and before the scoped single-run block. That block releases the backend before printing. `runBatch` returns the exit code directly, so it probably prints its own output and manages backend lifetime itself. I still need to check that it releases documents before writing its summary, the same way the single run does. The backend passed in comes from `makeSigningBackend()` as a temporary, which lives until the full expression ends, so it stays alive for the call.

Tests should pin down that a single run behaves exactly as before. That covers the wrong-`/pass` message versus the prompted or sourced passphrase message, success when no passphrase is needed, and that the passphrase is wiped after `setPin`. For batch runs, a test with a fake backend should show that the terminal prompt and `setPin` happen once across several documents, and that a `forAnotherDocument` returning null, when the key never opened, ends the batch with a clean failure instead of a crash. A last check is that `/batch` is routed to the batch path and not to the single-file path.